The test sources do not match the project's configured formatter. In this test, a braced argument list is wrapped by hand instead of the way the formatter would lay it out. Running the formatter over the tree produces churn, and that noise buries real changes in review. The file should come out of the formatter unchanged, with no change in behaviour.

In the SignRegistry test that places a control from its description, the com::Args initializer for AddTextFrame is wrapped by hand. Six elements sit on the first line and the last vb::Integer{0} is pushed alone onto a continuation line. The formatter would not produce that layout. For a braced list that does not fit on one line, it probably treats the list as a column-aligned table. I take that from the other places being reformatted at the same time, such as the AddText helper's argument list and the HostedControl lambda. So I apply the formatter's layout: two rows, with "AB", "NEW" and the first two integers padded into columns.

I leave the contents alone. The same seven arguments stay in the same order, and the EXPECT_EQ against vb::Variant(true) is untouched, so the test's behaviour does not change. I am not hand-tuning a different wrap, because anything other than the formatter's output would just be rewritten on the next run. No new test is needed. The check is that the formatter leaves the file as it is and that the test still passes.